The keyword dropdown on the dashboard does not offer the keywords the monitor actually matches. It relies on a separate configured list that can drift from the monitor's real keyword setting. The dropdown should list exactly the monitor's keywords first, then any keywords from the statistics, each once.

Right now keyword_choices builds its option list from the model's "configured_keywords" array, skipping non-string entries, and then appends keywords from the "keyword_stats" rows and the selected value, deduplicating through the add lambda. That array is a second source of truth. The monitor parses its own "keyword" setting, so the two can disagree about splitting, trimming or which entries count. I'd rather call monitor::parse_keywords on the model's "keyword" text, which means pulling in the monitor keywords header. That way the dropdown reads the setting the same way the monitor does. I'm not copying the parsing into the dashboard, because a copy would drift again.

The stats and selected entries still follow as before, and add still drops duplicates, so nothing changes for them. An empty or missing "keyword" should give no monitor entries, assuming parse_keywords returns an empty list for empty text; I should check that. Whatever still fills "configured_keywords" in the model is probably now unused and worth a look. A test should set a multi-keyword string that overlaps with the stats and check the order and that each keyword appears only once.